For fast songs, the tempo picker's second beat interval often lands on a peak with no metrical relation to the first, such as 3/4 of it. The agents then weigh a reading that does not describe the song's beat. When the curve shows a real peak near half the first interval, that half should be offered as the second interval instead, staying inside the admissible tempo range.

Today pickBeatIntervals takes the highest strict local maximum inside the admissible lags as the first interval and the best other one as the second, each refined by a parabola. Nothing checks how the second relates to the first. For a fast song, the beat sits near the shortest lags. There it shows as a low peak beside the slope at the curve's start, while its double stands out. So the first interval is the double, and the second can end up at 3/4, 4/3 or 4/5 of it. I want to swap such a second for half the first, but only when it falls outside 1/3, 1/2, 2/3, 3/2, 2 and 3 times the first within 8 %. The half must also be backed by a strict peak within one lag of it.

I take exactly half of the refined first interval, not the refined half peak. A parabola through whole lags that low misses by several percent. The half must stay at or above kLagMin + 1. The peak lag must be accepted, below kLagMax, and must not be the shortest-lag slope of a faster tempo. Tests should pin down these cases: a peak at the half or one lag off, none near it, 2/3 kept, the half out of range, the slope case, and no second peak. The header comment needs the new rule.